The generated parameter pages leave no room to the right of their edit fields and list views. A small base-selection button is meant to sit right next to each one, but the fields run almost to the page edge, so the button would overlap them or land on top of a neighbouring control. On the numeric page, the "Current Value" caption also shares a row with the value label beside the edit and collides with it. The mail page lays out its twenty header fields in two dense columns with the data box squeezed on the right. Every page should leave clear space beside each field and keep its controls from overlapping.

The generator builds each property page as a list of Control entries with hard-coded dialog-unit rectangles on 288-wide pages, or 373 wide for the mail page. Most editable areas are sized to fill the frame. The values edit on page 13591 is 260 wide from x 14. The member list views on the filter page and on page 13608 are 274 wide from x 7. The list on page 13597 is 210 wide and ends close to the buttons at x 224. The hex edit on 13608 is 248 wide, with its checkbox at 266. None of these leaves a strip to its right where a base button could sit. I need to check in the code that places those buttons where exactly it puts them, but the intent is that each one sits just past the right edge of its field.

So the main fix is to narrow each affected field by roughly the width of a button and leave the page frames and group boxes alone. I'm taking 12 units off the 260 and 274 widths, 10 off the 210 list so it still clears the buttons at 224, and 14 off the hex edit. The hex checkbox moves in slightly to 264 so that the edit, the button and the checkbox all fit inside the 274-wide group box. I could move the buttons outside the frames or shrink the whole page, but that would change page sizes that other code probably relies on, so trimming the fields is the less invasive option.

The numeric page has a second problem. The "Current Value :" caption, 13526, is placed at 150,126, and the dynamic label 13525 is at 152,126, 120 wide, so the two overlap whenever bCurrent is set. The EDIT 13605 ends at 72+74 = 146, which means a base button beside it would also sit on top of 13525. I'll raise the caption to y 108, level with the sunken value box at 104, and shift 13525 to x 164 with its width cut to 110 so it still ends before the page edge at 274.

The mail page needs an actual relayout, not just trimming. It currently has two columns of ten fields with 44-wide edits and a 122-wide data box at x 244. I'll arrange it as three columns of seven, with x = 3 + (i/7)*121 and y = 58 + (i%7)*14. Each label is 62 wide and each edit 49 wide at x+63, so an edit ends at x+112 and leaves nine units before the next column starts, room for the button. Twenty fields don't divide evenly, so the third column holds only six, which is fine. The lowest row ends at 154. The data label then goes at y 159 and the data edit runs across the page at 7,169, 345 wide and 40 tall. That ends at 352 horizontally, leaving space for its button before 373, and at 209 vertically, inside the 214 height. A short comment explaining the grid will stop someone from "fixing" the spacing later.

The control IDs stay the same, and so does the field order 13529+i, so code that looks fields up by ID should be unaffected. The tab order follows the generation order, so it now runs down each column in turn. If the base-button placement uses a fixed button width, I need to confirm it fits within the gaps I'm leaving: 9 units on the mail page, and at least 12 beside the 248-wide values edit.

A test should load the generated document, check that every control rectangle lies inside its page, and check that no two controls on a page intersect. Group boxes and frames need to be excluded from that check, since they contain other controls by design. It should run with bCurrent both true and false. The test should also assert that each edit or list view has a free strip on its right wide enough for a button.